The fluid engine's vector kernels work four cells at a time with SSE, even on processors that have AVX2. The velocity advection and the stage-three gather still run one cell at a time, and advection also runs on a single thread. I want these passes to use the wider vectors when the processor has them, and to fall back to SSE where it doesn't. The output must stay bit-for-bit the same on either path and at any thread count. Tests need a way to force the narrower path, so both paths can be checked against the reference loops.

Today the copy, displace and normalise passes each walk a row in four-wide SSE blocks, leaving a scalar tail. AdvectVelocity and the stage-three gather in AddVectDensity_Impl<3> are plain per-cell loops. Stage three already splits its rows over the OpenMP team, but advection runs on one thread. On AVX2 hardware half the vector width sits idle, and the gather-heavy passes get no vectorisation at all. The engine promises identical bits everywhere, so any speed-up must not change a single result.

I will not build the whole file with -mavx2, because that would break on older processors. Instead I put each AVX2 row function behind a target("avx2") attribute. A path is chosen at run time with __builtin_cpu_supports and kept in one process-wide atomic. Each row function handles blocks of eight and returns the first column it did not take. The existing SSE block loop and scalar loop then finish the row, so the tails stay exactly as they are now. The per-pass cost is one relaxed load to pick the path. A build with HALVANE_SIMD_LEVEL_CAP pins the path to SSE2, because its checking tool cannot follow the wider accesses. SetSimdPath clamps a request to the detected level, so tests can ask for AVX2 and learn whether they got it.

Bit-identity limits how the math is written. I avoid FMA completely and keep the scalar order of operations lane by lane. That includes the left-to-right sum of the four bilinear terms, and which operand comes first in force times U versus force times V. The stage-three alpha test compares a float sum against 1e-5 in double. I replace it with a float threshold: the smallest float whose double value is at least 1e-5. That gives the same answer without widening each lane.

The back-trace needs care. A lane whose source falls outside the bounds (sx from 16 up to but not including W+16, sy from 1 up to but not including H+1) is marked invalid. That lane truncates its own coordinates instead, so every gather index stays inside the plane. Its results are then blended away. Divisions for masked-off lanes, such as DA/T1 where T1 is not positive or 1/sa where sa is below the threshold, may produce inf or NaN. Those values never reach memory, because stores use blendv over the loaded value. In advection, a block with no changed cells writes zeros straight away. Otherwise unchanged cells become zero, and changed cells whose trace leaves the canvas keep their velocity. That is probably what the scalar loop does, and I should confirm it against the reference. Advection reads only the copied velocity in T1 and T2 and writes each cell of U and V once. So I can add a static OpenMP split to it as well.

The header gains the path enum and the three static accessors. Nothing else in the engine should need to change. It is still worth checking whether other engines depend on the SSE layout.

For tests, sameResultsAtAnyThreadCount should run once per path and skip when AVX2 is missing. It should also gain an advect pass against the reference, since advection was never compared before. Widths 97 and 111 leave different remainders after blocks of eight, which exercises the handover to the four-wide and scalar tails. stepsAtAnyThreadCount should run whole steps on both paths at each thread count, and require every plane and the image to match the first run bit for bit. A small scoped helper can restore the previous path afterwards, so later tests are not affected.